When the clock engine sets a label's height to animate the "roll" of zone, time and local labels, the real widget gets resized. The roll should change only how much of the label shows. The widget's geometry should stay fixed, and the visible height should never go below zero or beyond the label's own height.

Today LabelPiece wraps a plain QLabel. setHeight converts twips to pixels, clamps the value at zero with std::max, and resizes the label, keeping its width, whenever the pixel count differs. height() reads the label's real height back. So every roll step changes the widget's geometry and can disturb layout and painting. Nothing caps the height either, so a large value makes the label grow past its designed size. I want a label type that keeps its geometry and tracks a separate visible height, then drives only that.

LabelPiece takes and stores a RollingLabel reference. setHeight passes the converted pixels to setVisibleHeight, which probably does the clamping to between zero and the label's height. height() reads visibleHeight(). The main window members and accessors, and the test harness labels, have to switch types too. The test should pin down several things: the geometry stays at 7,24,166,35 after setHeight(510); 510 twips gives a visible height of 34 and reads back as 510; a negative value gives 0; 600 twips is capped at 35.